When the JPEG header walk hits junk where a marker should begin, it treats FF 00 inside that junk as a stuffed zero and skips past it. The other metadata tools and decoders take any 0xFF followed by a byte other than 0xFF as a marker there, so for them FF 00 is a marker without data. Our segment list and junk ranges therefore disagree with theirs on such files. The walk should resync the way they do, report FF 00 as a marker with no data, and split the junk around it.

Today FindMarker scans for a run of 0xFF followed by a byte that is neither 0x00 nor 0xFF. When the byte after the run is 0x00, it resets RunStart to -1 and keeps going, so FF 00 is swallowed into the junk. The comment on TJPEGHeaderParser describes this behaviour as matching decoders. For header walking it does not match the peers we compare against. They take FF 00 in junk for a marker, just as our own walk already does right after a segment. That inconsistency is the cause. Byte stuffing only means something inside entropy-coded data, and that data is not what this walk is crossing.

The fix is to drop the 0x00 exception in FindMarker. Any non-0xFF byte after a run then returns the run's first 0xFF. The reset branch also becomes unnecessary: a non-0xFF byte either ends a run and returns, or arrives while RunStart is already -1. Across pieces nothing else changes, because a trailing run still carries over in RunStart. I do not want a special case that emits FF 00 as a separate pseudo-marker. Letting it fall into the normal "marker without data" path keeps one rule for both places. Both the comment on FindMarker and the class comment need rewording so they stop talking about stuffed zeros.

The existing test "FF 00 and fill bytes inside junk" has to change. It should widen its filter to NoEOI so the zero marker and SOS become visible. It should then expect a 0x00 marker at offset 9 with length 0, and junk at 8 and 11 of one byte each instead of one four-byte range. The lone FF at 12 should still count as fill before the APP1 at 13, not as junk. The test comment should say "as the peers do".